When the program is closing, whether from the window's close or from a signal to the terminal front end, loading a list can still start a download worker. That worker outlives the shutdown. Nothing new should start once closing begins, so the program can end promptly and cleanly.

Today StartWorker returns early only when IsWorkerRunning() is true. Otherwise it joins the previous thread, sets m_bRunning and goes on to create a worker. The closing path sets m_bClosing and then calls Stop, which probably clears m_bRunning. A list load that finishes on the loading thread while a close is under way can therefore start a fresh worker after Stop has already run, and that worker keeps going. Checking m_bClosing at entry narrows the window, but it is not enough on its own: the close could set the flag and run Stop between that check and the store to m_bRunning.

I'll check m_bClosing at entry and again right after m_bRunning = true. If it is set there, I clear m_bRunning and return 0. Because the closer sets m_bClosing before Stop, either this second read sees the flag or Stop comes after my store and clears it. I won't add a lock, since both flags are atomics and the ordering is enough.

A return of 0 now also means "not wanted any more", so the header comment has to say so. The list reading should also stop at m_bClosing. A test can read a FIFO that has no writer, set m_bClosing from another thread, and assert that the load ends and IsWorkerRunning() stays false. It should run in a child process so a hang fails the test instead of stalling it.